Loading the language catalog at start-up currently goes through a separate holder object with its own header, even though the main window is what keeps the locale. I want catalog loading declared alongside the other translation functions, filling in a locale pointer the caller already owns. The missing-package box and the rule that the locale is always kept must behave as they do now.

Today `CLocaleHolder::LoadLanguageCatalog(int)` stores `CreateObject(language)` in its member `m_pLocale` and returns early if that is null. It picks the `.mo` path for language 0 or 2. For any other number it shows the plain "Language package is not find!" box. It shows the same box when `LoadCatalog` fails. The holder adds nothing beyond that one pointer, and the main window is where the locale should live. I could keep the class and embed it in the window, but that keeps a wrapper whose only job is a field. Instead I'll declare a free function in the translation header that takes the caller's `lexmira::wxLocale*` by reference. That header then needs `lexmira/Lexmira.h` for the type.

The body stays the same, writing through the reference instead of the member. The implementation file includes the translation header in place of `core/LanguageCatalog.h`. The main window and any other holder users probably need updating, and the old header can probably go. Tests should pin down these cases:
- English loads without a box.
- Language number 1 keeps a locale whose `LanguageId` is 1 and shows one box.
- A missing or broken `en.mo` still leaves a non-null locale equal to `wxGetLocale()` and shows exactly one box, the framework's.
- Both modes answer alike with the shipped files.